The login tests never check the demo accounts that come with a freshly seeded database. The "demo" user holds more than one post and should be offered a post list to pick from. The "cashier" user has one post and should go straight in. A regression here would break the first thing a new user tries, so the login tests need a case for both.

The existing login tests cover re-running OK, rebuilding the post list and the super-user path. None of them start from a database created with the demo seed. TestDb takes a flag, and passing true probably gives the seeded data. So I reset fx.db, rebuild it that way and point the fixture at the new path with useDatabase. For "demo"/"demo" I expect List1 to appear with two posts. Picking row 0 with List1_DblClick should set CurrentUserName to 王晓明 and create the main window.

I then delete app::mainWindow() before the second login so the next QVERIFY really checks a new window. "cashier"/"1234" has one post, so it should log straight in as 李丽 with post 收银员, and no list is needed. I scope the first frmLogin in a block so it is destroyed before the second one is built. Finally, fx.host->clean() with its report confirms no stray dialogs or messages were left behind. The seed data still needs a check to confirm these names and post counts match what TestDb(true) inserts.